Equality lookups on integer columns whose values sit in a narrow range, such as task ids and parent ids, cost more than they should. A value no row holds is already answered from a bitmap, but every value that is present still goes through a hash table probe, and the unique 32-bit id column never gets the bitmap shortcut at all. Tree walks issue these lookups constantly. Such columns should be answered without hashing, from structures that grow only with the range and the rows. The rows returned, and their order, must stay exactly as they are today.

Today `EqualityIndex::Build` builds `present_` when every key is an integer, at least one row is indexed, the span between `least` and `most` is under eight values per row, and the column is not unique with 32-bit keys. That bitmap only answers "absent". A hit still goes to the open-addressed `slots_`, or, for a unique 32-bit primary key like TaskId, to the 8-byte `id_slots_`, which never gets the bitmap. So the densest, most looked-up columns pay a random probe into a table sized by the keys on every hit.

I can turn the bitmap into a full index. If I store, per 64-bit word, the count of set bits below it in `rank_`, then a key's group number is that count plus a popcount of the lower bits in its word. I lay `rows_` out group by group in key order. For a non-unique column, `starts_` (with `keys + 1` entries) marks where each group begins. A unique column needs no `starts_`, because group g is just `rows_[g]`. When the span test passes, `Build` calls `BuildDense` and returns early, before the hash pass. This also takes the unique 32-bit case, so `compact_` is left for widely spread ids and its comment needs rewording.

The edge cases are these. Cells whose key is not an integer are skipped through a `UINT64_MAX` sentinel in `bit_of_row`. Each bit offset is computed in unsigned arithmetic from `least`, so negative keys work. Filling rows in ascending row order keeps each group in row order. `FirstRow` assumes the slot layout, and the lookup paths branch on `unique_`/`compact_`, so every probe, count and iteration path probably needs a `dense_` branch; I still need to check each caller. A test should pin several things. Dense and hashed indexes must return identical row sequences for unique and duplicated keys. Absent values inside and just outside the range must miss. Negative `least`, keys at bit 63 of a word and at the final word, and columns mixing integer and non-integer cells all need coverage.